Reading a screen's lines is slower than it should be because of how lines are shared among the recognition workers. A model's lines are dealt round-robin over a fixed set of workers. That set is either the workers already holding the engine or a spread window, and the caller has to choose between them with a flag. The choice ignores how long each line is, how busy each worker already is, what an engine start costs, and which engines a start would push out. Lines should go where the whole batch finishes soonest, without the caller having to decide.

Today `read` takes a `spread` flag and stable-sorts the tasks by model. For each model it fixes a worker list through `workersFor`. A model read without spreading, or one whose `engineWeight` is above one, goes to `warmWorkersOf`: the workers holding its engine, or its home when none does. Any other model goes to `spreadWorkers` over a window of at most `kSpreadWorkers`. Lines are then handed out as `over[t % over.size()]`. That is blind round-robin. A long line and a short one count the same, a worker already loaded with another model's lines gets the same share, and nothing weighs starting an engine against waiting for a warm one. The pool also keeps at most two engines per worker. Two alphabets and a CJK model are very different in memory, and the pool is moving to a memory test, `keptTogether`, so "which models fit on a worker" is no longer a fixed count.

I want a placement that actually estimates time. `readingMs` approximates a line's cost from its aspect ratio plus a constant. A static `plan` then walks the readings in run order and greedily puts each on the worker where it would end earliest. That worker's end time is its accumulated busy time plus the line. If the worker lacks the engine, the model's `startMs` is added, inflated by `kStartCrowding` for each start already made in the batch, because concurrent starts share the heap. A start also puts out least-recently-used engines. I simulate that with the pool's own rule and charge `kPutOutShare` of each evicted engine's start to the score, though not to the end time, since the cost only matters if that engine is wanted again. Making `plan` static and feeding it `startedOnEachWorker()` keeps it testable without threads. That is why the pool's listing has to come back most recently used first.

Candidate workers are restricted. A pinned model, one whose engine is heavier than `kLightEnginesMb`, may only go where it is already started. If no worker holds it, it falls back to its home, as before. A light model may go to a worker only if the models given to that worker in this batch, plus this one, are still kept together. That way no engine is evicted and restarted within one batch. The alternative is to keep the spread window and only weight it by line length. That would still leave the caller's flag and still ignore start and eviction cost, so I am replacing `workersFor` and `warmWorkersOf` entirely. `prestart` still wants the old spread, so it calls `spreadWorkers` directly.

Ordering matters for a greedy pass. Pinned models go first, so lighter models fill in around them. Within a model the longest lines go first, and models otherwise keep their `models_` order. The plan's output lines up with the sorted tasks, so `pool_.run(placed[t], …)` keeps results indexed as before. The timing printout now counts distinct workers per model from the placements.

For edge cases, an empty task list skips planning. The home from `homeOf` is clamped into range. An empty candidate set falls back to home. `plan` probably assumes at least one worker. The callers that passed `spread` need updating, and so does the header comment describing `read`.

Tests on `plan` should check several things. A pinned model stays on its holder, or on its home when nothing holds it. A worker already holding a model is preferred over a cold one for short work. Enough long lines of a light model spread across workers once waiting outweighs a start. No worker is given more models than `keptTogether` allows. Results come back one per reading, in the order given.